When the data folder named on the command line does not exist or cannot be made, the launcher still starts the window program and leaves the error to it. It should print the folder error on the terminal and exit with a failure code itself, as the window program does, so every start behaves the same.

Right now the launcher's main parses the command line, answers help, version and usage errors through AnswerWithoutWindow, then calls DataFolder. If that returns a folder, it takes the InstanceLock and hands over when another instance holds it. If the folder comes back empty, it skips the lock and execs the window program anyway, relying on a comment that says that program will report the folder. The window program's main runs the same parse, answer and folder steps, but when the folder is empty it prints "tarvok-pro: " plus the error to stderr and returns 1. The two copies have drifted apart.

I'll move these shared first steps into one function in the command-line module, next to DataFolder. It returns an optional exit code and fills in the CommandLine and data folder when the start should go on. Both mains then return that code if one is set. I don't copy the window program's print helper, because it probably isn't available to the launcher, so the shared function writes the UTF-8 text with fputs. The header needs <optional>, and the launcher's comment before execv should stop promising that the window program reports the folder.

Once the launcher returns early on a bad folder, its lock and hand-over block always has a folder, so the emptiness check goes away. The window program still repeats the check after exec, which does no harm. A test should check that a start naming an unusable folder exits with 1, prints the error on stderr and never reaches exec. It should also check that help and version still answer without a window, and that a usable folder still takes the lock or hands over.